The command-line dictionary always marks stress with an apostrophe placed before the stressed vowel (for example сто-л'а-ми). That suits plain terminals, but people pasting the output into documents or learning materials want the real accent sign, U+0301, over the vowel. The CLI needs a user-facing `--acute` option that switches `decline` and `annotate` to the combining acute accent. Output without the option stays exactly as it is now. When annotating text, a word that already carries a stress mark of either kind must keep it and must not get a second one.

Right now main() fills options.render with stressOn, syllablesOn and letterCase. Rendering then goes through InsertStressMark, which always puts a literal '\'' before the stressed vowel. Annotate() builds a TextAnnotator from only options.annotateSyllables and options.restoreYo, so there is nothing to pass a choice of mark through. I'm adding an `--acute` option. It sets options.render.stressMark to StressMark::Acute and otherwise to Apostrophe. I pass the same value as the third field of the annotator's options. That way decline and annotate follow one switch, and I avoid a separate annotate-only flag.

The annotator header is moving out of cli/ into textmode/. Its AnnotateOptions gains the mark, and it includes render/stress.h for the enum. So this file's include changes to textmode/text_annotator.h. The acute is a combining character, so it has to go after the vowel, whereas the apostrophe goes before it. Letter-case conversion must not disturb it. In upper case that means МОЛОКО́, and for ёлка the result is ЁЛКА́. A word already marked is the tricky case for annotate. Such a word may carry an apostrophe inside, an apostrophe at its start, or an acute inside or at its end. Each of these should stay untouched and never get doubled. A word in quotes like 'мама' is no different: its quote marks count as an apostrophe next to it, so it stays as it is.

For tests, the `--acute` output of decline should equal the apostrophe output with each pair swapped. Annotate with `--acute` should give молоко́ ма́ма. A data table of already-marked words should run under both marks. RenderForm with Acute should match the apostrophe result, with the sign moved to just after the vowel.